The camera-list input guard keeps its own scan of the XML that has to split markup exactly the way TinyXML does: declarations, unknown nodes, quoted values, UTF-8 lead bytes, byte-order marks. Every parser quirk needs matching code, and any mismatch where the scan sees less than the parser builds breaks the guard. I want a guard that is simpler and whose limit does not depend on copying the parser. Input with more than a fixed amount of markup should be refused before parsing. Lists under that limit should still load and be cut to the first ten cameras.

Today the guard runs CheckXmlMarkup over the normalized text and fills an XmlMarkupStats with MaxDepth, Nodes and MaxAttributes. It refuses with kTooDeep, kTooManyNodes, kTooManyAttributes, kBrokenCharacter or kUnterminatedDeclaration. To get those numbers right it mirrors TinyXML closely. Comments, CDATA and attribute values hide their markup. An unknown node ends at its first '>'. A quoted version value in a declaration hides an end tag, but an unknown pseudo-attribute does not. Only the exact end tag closes an element, and text before the root stops everything. Each of these cases has its own test. The randomized test only compares trees for texts the scan let through, so the guard is only as good as that imitation.

The real problem is that the scan has to be exactly right in one direction and I can never be sure it is. A new parser path, or a byte sequence TinyXML steps over differently, could let a deep or wide tree past a scan that counted less. The bound I need should follow from something TinyXML cannot avoid. Every element and every node other than text it builds starts at a '<'. So the number of '<' characters in the text caps the depth. The node count stays within twice that, which allows for the text run next to each tag. Counting '<' needs no knowledge of quoting, declarations or encodings.

So I replace the scan with a plain CountMarkup. ReadXmlInput refuses with kTooMuchMarkup when the count passes kXmlMaxMarkup, after the existing kXmlMaxBytes check. On refusal the output text should be left empty, like the other refusals. The per-depth, per-node and per-attribute limits and their results go away. Attributes are no longer counted separately; their number is limited only by the byte bound now. The fuzz test drops the Attributes field from TreeStats and the attribute walk in Measure.

This bound is coarser, and that has a visible cost. A well-formed list is refused once its '<' count passes the limit. With the chosen value, 72 items still read and 73 are refused, so the 20000-item list that used to give the first ten is now refused unparsed. The camera-list tests record that boundary in one table, and the kCameraListRefused comment becomes "too large or too much markup". Broken UTF-8 and cut-off declarations are no longer refused up front either. For CVE-2023-34194 I rely on the distribution's TinyXML carrying the fix, so that test now only asserts that nothing loads, not that the input is refused.

The removed tests were checking details of the scan that no longer exists: depth at the limit, siblings, hidden markup, declarations, split characters. The read test gains its replacement: a file of exactly kXmlMaxMarkup '<' passes, one more gives kTooMuchMarkup, and the text comes back empty.

The mutation test becomes the proof of the bound itself. I no longer skip any mutation, because nothing is pre-filtered and broken characters and stray markup are included on purpose. For every text I assert that the tree depth is at most the markup count and the node count at most twice it. I also need to keep this test from passing trivially. Instead of counting how many texts got past a scan, I track the deepest tree seen and require it to exceed 3. That shows the mutations actually nest beyond a plain camera list, so the bound is tested on deep trees too.